The settings window builds its rule editor without access to the folder service. Because of that, the editor's browse sheet cannot list folders on the mounted cards. The editor should be able to browse card folders from the settings window, and it should behave sensibly when no cards are mounted.

Right now SettingsWindow builds RuleEditorView from finder, pointer and log only. The editor's browse panel probably needs the folders service to list subfolders on a card, so I'll pass services.folders as well. I'm assuming the editor's Services struct takes that as a fourth field; I should check its declaration and order. RuleEditorView keeps a QPointer to BrowseCardPanel and exposes browsePanel(). Going by the comment I'm adding, RuleEditorView.h needs BrowseCardPanel complete for that QPointer, so it probably only forward-declares it. The simplest fix is to include ui/BrowseCardPanel.h in SettingsWindow.cpp before RuleEditorView.h. The alternative is pulling the full header into RuleEditorView.h, which would spread it to every other includer.

Tests should pin down opening the sheet when no cards are mounted. The card popup and the folder table should both be empty, and the choose button should be disabled. Test fixtures that include the editor need the BrowseCardPanel header too. RulesStore construction in tests now takes a PosixFileAccess.